When a picture is placed, it is only copied into the project's picture drawer. The ARexx tool picked in the file chooser never runs on it. Users who choose a tool expect it to process the placed picture, for example to scale or convert it for the dragged box. If the tool fails, they should be told, and the picture should stay as placed.

Today SetPicture copies the chosen file into PICTURE_DRAWER under a free name and writes the copy's path into `fn`. When the element is an ET_PICTURE, it also writes that path into elem->edata.pd.fn, then returns true. Nothing looks at the ARexx tool the user picked. I will call CheckARexxTool once the copy is in place, passing the element only when it is a picture and nullptr otherwise. The call's result does not change the return value. The copy already succeeded, and a tool that can't run or fails reports that itself, through the no-port and tool-failed messages, and leaves the picture as it was chosen. So the copy stays the source of truth, and SetPicture still fails only when copying fails.

Other pieces need to change too. The tool list has to be read at startup. AddPicture must record the drag's end corner in ex/ey so the tool knows the box, and it probably needs to ask for a picture instead of quietly giving up. A test should pin down three things: a failing tool leaves fn and pd.fn on the copy and returns true, a non-picture element passes nullptr, and a failed copy never invokes the tool.